The UI library's test hooks ship inside the production library. The answering functions are exported from it, and the frame header declares a second group of test functions: reading and choosing menu items, dropping files, overriding the command line and setting the lock keys. The frame code keeps test-only state of its own, such as the lock-key toggles. Every program therefore carries hooks only tests use, and the test surface is split across two headers. I want all of it in one test-only library that only tests link, with production code free of test state.

Today the testing header wraps its declarations in the export begin/end macros, so the hooks are part of the public interface of the UI library. The frame header also has its own ui_test namespace. It declares the menu-item snapshot, choosing a menu item, dropping files, setting the command line and toggling lock keys, and the frame source implements them. The lock keys are a static atomic array that AfxKeyToggled reads directly. On the window-side testing source, SetCursorPos, ClearCursorPos and SetKeyState write globals (g_testCursorPos, g_keys) that ordinary code then consults. The frame code cannot shed test concerns while those globals and declarations live in it.

My approach is to put a scripted person behind the production code. AfxKeyToggled asks ThePerson().KeyToggled, and the base CPerson answers false. A test-linked library supplies the scripted answers. I move the five frame hooks into the testing header and their implementations next to the other window-side hooks. I drop the export macros because that header now belongs to a library that only tests link. The cursor and key setters leave the window-side source, probably for the scripted person. CurrentCursor reads ::GetCursor() instead of a global.

The moved menu code can no longer reach FrameAccess::UpdatePopup from outside the frame. So it emits aboutToShow on each top menu, as if a person had opened it, and relies on the frame having hooked command update to that signal. That hookup still needs a look. MenuBarOf keeps its dynamic_cast check, so a non-frame handle yields an empty list or false. The header comment has to explain something new: once a program calls any answering function, the scripted person is active from startup. An unanswered question then goes to the real person, unless strict mode returns the default at once. The non-strict comment should say the real person is asked, and that without a visible display the real person answers the same way.

Tests should pin down several things. FrameMenuItems should report enabled and checked states that reflect command update. ChooseFrameMenuItem should return false for a missing or disabled id and fire the command otherwise. SetKeyToggled should show through AfxKeyToggled. With no scripted person, AfxKeyToggled should read false. SetCommandLine with an empty list should restore the process's own arguments. DropFiles should still do nothing when the target does not accept the drag-enter.